The fast boundary-surface extractor gives up and returns nothing when a grid's cell array keeps offsets and connectivity in 32-bit storage. Such grids are common, and they should get the same surface as VTK's geometry filter, just as 64-bit grids already do.

Right now the Extractor bails out in run() whenever `cells->IsStorage64Bit()` is false. It reads raw `Id` pointers from `GetOffsetsArray64` and `GetConnectivityArray64`, so any grid converted to 32-bit storage returns nullptr and probably falls back to a slower path. The fix is to template the Extractor on the stored integer type. Under `if constexpr` on `sizeof(Value)`, it picks the 64-bit or 32-bit arrays, and `cellPoints` returns `const Value*`. I prefer this to copying the 32-bit arrays into 64-bit buffers, because a copy costs memory and time on large grids.

Wherever the code mixes a read point id with an `Id`, the value has to be widened. `std::min(low, ids[...])` won't deduce across the two types, so it needs an explicit `Id(...)`. The callers that construct the Extractor still need a look so they dispatch on `IsStorage64Bit()`. The test adds a hexahedra block whose cells are put through `ConvertTo32BitStorage()`. It must match the geometry filter's surface exactly, which checks the resulting surface but not by itself that the 32-bit path is really taken.